This header for the RFC 5170 LDPC-staircase parity-check matrix still uses a classic #ifndef/#define include guard, unlike the other headers. Its include protection should follow the project's standard style so headers stay uniform and the guard macro name no longer has to be kept in sync by hand.

Right now the header is protected by the macro ZVFEC_BINARY_OF_LDPC_STAIRCASE_PCHK_H. It is opened at the top and closed by the #endif comment after the inline wrapper that forwards to of_create_pchck_matrix_rfc5170_compliant, passing &ofcb->extra_entries_added_in_pchk. A hand-named guard can drift from the file's path or collide with another header. The likely convention elsewhere is #pragma once, which every compiler we target probably supports. So I replace the guard with #pragma once right after the leading comment. I also drop the matching #endif and the blank line before it, and leave the declarations and the inline overload untouched.

Nothing should depend on the old macro being defined. Still, I want to grep for ZVFEC_BINARY_OF_LDPC_STAIRCASE_PCHK_H in case some file checks it. For testing, a translation unit that includes the header twice should still compile without redefinition errors on the inline function.